The main window class has grown too large. Among many other jobs, it carries the whole file workflow itself: opening a puzzle, saving it, the recent-files list, accepting dropped files, the puzzle browser, and the save-before-replacing prompt. That makes the window hard to read and hard to test in pieces. The file handling should live in its own unit that the window owns and hands out, the same way it already hands out play, variants and printing. Opening, saving, recent files and the browser must behave exactly as before, and the tests should reach them through the new owner.

Today FrmMain declares Carica, SalvaFile, recent(), acceptsDrop, loader(), savePrompt and startFolder directly among its public members. The window already hands out separate controllers for play, variants, spelling and printing through accessors such as play() and print(). The file flow is one of the largest clusters still left inside the window. I plan to give it the same shape: a FileController that the window owns and exposes through files(). The window keeps the parts every controller needs to call back into, such as afterDocumentChange, sidePanelVisible and cmdInfo. Keeping Carica and SalvaFile as thin forwarding wrappers on the window would be gentler on callers. But that would leave the header as wide as before and make two ways to do the same thing, so I am removing them outright.

Removing them means every caller has to change. In this workarea test, placeSaveReopenAndRemoveAPicture, badPicturesAndAnEmptyClipboardSaySo and zoomChangesTheScreenOnly call w_->SalvaFile and w_->Carica. They now go through w_->files(). The same rewrite applies to the play, item-list, window-polish and file-flow tests. It also covers their uses of recent() and loader(), and to the word-processor test. The signatures stay the same: SalvaFile still takes a name and forceDialog, and Carica still returns false when it fails. So the test logic does not change, only the path to the call.

The tests already pin down the behaviour that must survive the move. A save followed by a reopen must give the same picture rectangle, the same picture bytes and the same grid rows. A picture that lies outside the grid must still show message 1020 and open without a placement. Saving after zooming must produce byte-identical files. A broken file must fail to load, leave nothing to undo, and show its message. If any of these drift, the move has changed behaviour.